When the device folder is removed or moved away while the game runs, the game does not cope well. For a while, writes of the device files fail against the vanished folder, and those failures probably produce lines of their own. The window socket is not made again, so a second start cannot find the running game. The game should notice that the folder went, make it again at once, and put the socket and device files back in it. It should say so in exactly one line naming the folder, and a later start should find the running copy.

Today DeviceDir caches its last look in LastLook: while now is before last.Until it hands back the cached folder without a stat. LookAtFolder makes a missing folder silently when a look does happen. So after the folder is taken away, callers keep getting a path whose parent is gone. OpenDeviceLockFile's open with O_CREAT fails with ENOENT. WriteDeviceFile goes on to WriteUserFile into nothing. In WindowSocketFolder, mkdir of the windows folder fails and the lstat check returns empty, so there is no socket for a second start to reach. Once the cache runs out the folder does come back, but nothing says why, and the socket stays missing.

I want two things. A look must know whether the folder it is about to make was there at the previous look. And a caller that hits ENOENT must be able to force a look at once instead of waiting out FolderLookLasts. For the first, DeviceDir reads last.Folder == dir under the lock and passes that as wasThere. LookAtFolder then returns IsOwnFolder straight away when stat succeeds. When it has to make the folder and wasThere is true, it reports once through ReportErrorOnce with a key of its own, with text saying the folder was removed or moved away and is made again. For the second, DeviceFolderMadeAgain takes the cached folder. If that is empty, which means the last look found the folder unusable, or if the folder still stats fine, it does nothing. Otherwise it clears last.Until and calls DeviceDir, returning true when the same folder came back.

I could shorten FolderLookLasts or stat on every DeviceDir call. But that costs a stat on every pulse of the vibrator, and it still would not let a failed open retry. Retrying only on ENOENT keeps the cost on the failure path. OpenDeviceLockFile retries its open once. WriteDeviceFile calls the helper when FreeFromLinks leaves st_mode at 0, meaning nothing is there. WindowSocketFolder retries its mkdir the same way. WindowSocketAddress gets a constructor that takes the folder, probably so a caller can make the socket again in a folder it already has. Whoever binds the socket anew still needs a look.

For edge cases: a moved-away folder still exists elsewhere, but stat at the old path gives ENOENT, so it is treated just like removal. An unusable folder never sets last.Folder, so no second message appears on top of its own line. Because ReportErrorOnce is keyed, repeated removals stay at one line. The two separate lock scopes leave a small race, but at worst a second look happens.

The test should run the game with audio driving the vibrator so device files change constantly. It should take the folder both by removal and by rename, then expect the socket back in windows/ and the pulses to continue. A second start should exit 0, and the output should be exactly one line that starts with "zandrovel: " and the folder path and contains "removed or moved away".